Several macro commands still cannot reach the windows they act on. Today a macro cannot append to a register without rewriting the whole register. It cannot point the control window's folder view at a folder and filter, turn on the file preview, or copy the folder view's files into a file list. It cannot look up an outside program, take a screenshot, show, move or resize the protocol, browser, control, inspector or editor windows, open a file or address with its associated program, navigate the browser, or put the focus back on the script. Macros that rely on these commands stop or do nothing. They should work as they do in the rest of the program.

The macro interpreter reaches the application only through the abstract MacroHost interface. The interface now has register reading and writing, the preview file name, clipboard tables, sentence separators, the backup folder, browser page source and HTML, geo arrows, and the script pane text with its run marker. There is nothing for the folder view, window placement, screenshots, desktop opening or browser navigation. The macro commands that need these have nothing to call. So the gap sits in this interface first. QtMacroHost and the test FakeHost then have to provide the new operations.

Appending to a register needs care. A macro could read a register with RegisterText, concatenate, and call WriteRegister. But a register filled file by file would then be read back and replaced in full on every step, and the cost grows with its size. I want an AppendToRegister(N, Text, BringToFront) that only adds at the end. Its contract needs to be explicit. The register's lines each end with a line break, so adding "\r\n" plus Text leaves one empty line between the old and new text. In QtMacroHost I'll pull the final-break trimming out of WriteRegister into a shared helper so both paths treat a trailing break the same way. The page-forward and status-bar line count can go into one private helper. Sorting stays in WriteRegister only, and it has to run before the line count is taken.

For windows, I'll use names rather than a separate method per window: "{prot}", "{browser}", "{controlForm}", "{inspector}", or an editor's caption. A small MacroRect (left, top, width, height, all zero by default) carries bounds both ways. ShowWindow returns false for an unknown name so the interpreter can report it. An editor window is shown without being brought to the front. ScreenBounds gives the size of the screen the window stands on, so the interpreter can fit windows to that screen. ExternalProgramPath returns the last matching line, or empty when no line names the ID. DoScreenshot takes width, height and delay as strings, as the macro supplies them, and leaves parsing to the host. NavigateBrowser shows the browser window with the address loaded in its main browser. FocusScript shows the macro window and focuses the script pane.

Every implementer has to follow: the Qt host header and source, and FakeHost with fields that record each call. Tests should pin down a few things. Appending puts "\r\n" between the old and new text, and the append is counted without any WriteRegister. ShowWindow on an unknown name returns false and records nothing. SetWindowBounds round-trips through WindowBounds. SetRootPath stores both the folder and the filter. Copying to a list records the list number. The screenshot call passes its arguments through unchanged.